The scan has no way to leave out folders or files a user does not care about, such as node_modules. Users want to skip items by name or by path below a root, with the summary counting what was skipped. Links leading outside every root should be followed only when asked.

Today the walk lists and enters everything below a root, and followLinks alone decides whether folder links are entered. ScanOptions is gaining followLinksOutOfRoots and excludePatterns, and ScanStats is gaining excluded and linkLoops. The existing table case that follows a link and expects "afcb" probably relies on a target outside the root, so it now needs followLinksOutOfRoots as well to keep its result. I count excluded items in a stat of their own rather than in what was not examined, because the user asked for them to be skipped.

The new cases should pin down several things. A pattern without a separator matches a name, with ? as one character and letters in any case, as "S?B" tests. A pattern that matches nothing, like "x", does no harm. A pattern with a backslash, "sub\\*.TXT", matches the path below the root. Each case should expect excluded = 1 and rows that neither list nor enter the excluded item, so what sits inside an excluded folder is probably not counted separately.